When the "check for a new version" request gets no usable answer, the program treats that as "no new version is available." This happens when the server's certificate is not trusted, the connection is cut or refused, the server returns an error, the reply is far too large, or the server stays silent until the timeout. The menu command then wrongly tells the user they are up to date. It should warn that the check could not be made. The silent background check should still show nothing. Users must not be told they are current when nobody actually answered.

Today `CheckForNewVersion` builds its reply inside the `HttpGet` callback. If `result.ok` is true, it parses the body with `ReadVersionReply`. Otherwise it falls back to a default-constructed `VersionReply{}`, and the tests show that this default reads as `Kind::Nothing`. So every kind of failure collapses into the same value as a real "no news" answer from the server. `Verificasedisponibileunanuovaversione1Click` then shows the Information dialog with `GetMessageText(222)` and `GetMessageText(223)`. The existing timeout test even expects text 222 after a silent server times out. The user hears "nothing new" when the truth is "we could not ask."

The cause is that the reply type has no way to say "no answer." I want a distinct `VersionReply::Kind::Failed` that is returned whenever `result.ok` is false. I could try to tell failures apart at the menu command by looking at the HTTP result. But the menu command only sees the `VersionReply` that arrives through `done`, so the distinction has to live in the reply itself. Silent callers only act on `Kind::Instruction`, so a new kind changes nothing for them: they keep showing nothing on failure.

In the menu command's switch I add a `Failed` case. It shows a Warning message with a failure text, which I will keep as `kVersionCheckFailed`, under the caption `GetMessageText(13)`, with an Ok button. It opens nothing in the shell. The text still needs wording. Whether a fitting entry already exists in the message table needs a look; if not, a constant next to the check code is simplest. Any other switch over `VersionReply::Kind` elsewhere needs a look so it handles the new value.

Several edge cases have to land in `Failed` rather than `Nothing`:
- an untrusted certificate with an otherwise good reply;
- a connection cut mid-reply;
- a server error status;
- a 1 MiB body;
- a server that has been killed, so the connection is refused;
- a silent server that runs into the timeout.

The huge body currently sits in the table of `MenuCommandShowsEachKindOfReply` as a `Nothing` case. That probably means `HttpGet` already reports it as not ok because of a size limit, which is worth confirming. Either way, that case moves out of that table and into the failure cases. The empty body and the ELF-looking binary stay as genuine "Nothing" replies, because the server did answer and the answer just had no version news.

For tests, I replace `UntrustedOrCutOffServerGivesNothing` with one table-driven test covering the five server setups. The killed-server case starts the server, takes its target, and then kills it before the request. For each case the test checks three things:
- the silent check delivers `Kind::Failed` and opens no dialog;
- running the menu command against the same target shows exactly one Message dialog with the failure text, caption 13 and the Warning icon;
- the shell is never called.

Dialog calls are cleared between cases so the counts stay per case.

The timeout test keeps its timing bounds and its check that timer events keep arriving, but its expected text becomes the failure text instead of 222.